The main window's size is defined twice, once in the startup code and once in the window itself, so the two copies can silently drift apart. User-facing strings such as the missing-MIDI warning are also hardcoded where they are used. Each should be defined in one place, so the launch size matches the window's size hints and message wording can be edited centrally.

Right now the startup file has its own anonymous-namespace `kWindowSize` of 970 by 520 and passes it to the `MainWindow` constructor. `MainWindow` keeps a separate private copy that it uses for `SetSizeHints`. The values match only by coincidence. If someone changes one copy, the frame opens at a size its min/max hints don't allow. The startup code also spells out the "lacks the required MIDI connections" warning inline.

I could keep a shared constant in a small header, but the window already exposes `kTitle` as a public static. So I'll add `MainWindow::kSize` beside it and point both the launcher and `SetSizeHints` at that. For the warning, I'll use the `vela::text` entry from `app/Texts.h`, which also supplies the title. I still need to confirm the Texts header defines the same wording. A test should check that a launched window's size equals its size hints, and that the warning still appears when either port count is zero.